When the process's limit on open files is low, the server still starts and listens, but then misbehaves. An address may be left room for only one descriptor, so a photo, which needs its socket and the file, comes back busy even on an idle service. Below some limit the server has room for nothing useful, yet the programs start anyway. The server and social programs should refuse to start, with a clear error and no data written, when the limit is too low. At the lowest accepted limit, an idle service must serve a photo. Clients that are turned away should reliably read a 503 rather than a reset.

Today the room sizes itself from RLIMIT_NOFILE. It subtracts a fixed reserve, kKeptDescriptors plus two per worker, and if nothing is left it falls back to one usable descriptor. It scales each address's share by maxAddressConnections over maxWaiting, with a floor of one. So at a low limit an address can end up with a single descriptor. A GET for a photo takes room for a file before a worker runs it, so its reply holds both the socket and the file. With room for one, the photo is refused as busy even though nothing else is happening. Nothing stops a program from starting under such a limit either.

I want one number that states the floor: the least open-file limit under which a server with given limits listens. That is what the room reserves for the rest of the process, plus the two descriptors of a reply from a file. I'll pull the reserve into a reservedDescriptors helper so the room and the new leastOpenFiles cannot drift apart. I'll add openFileLimitError, which returns an empty string when the limit is fine, so the programs can check at startup and exit with a message before creating a folder or database. The per-address share then gets a floor of kFileReplyDescriptors instead of one, capped at m_maxDescriptors so it never exceeds the whole room. I prefer this to raising the reserve alone, because the per-address floor is what actually makes a photo servable at the edge.

The turned-away connections need attention too. When the room evicts a connection that is owed an answer, whether a newcomer or one in its head, it should send a 503 and return its descriptor to the room. If the socket is closed right away while the client is still sending, the client may see a reset instead of the 503. Such connections should drain what their client still sends, as a closing connection does. That draining holds descriptors outside the connections' count, so I bound it with kLingering at 16 and fold it into kKeptDescriptors; past that bound a refusal closes at once. evictOldest gains a linger flag and a turnAway helper. Load reports how many are still draining through m_turnedAway, which tests and monitoring can read. The default leastOpenFiles comes to 82, and the header comment says so alongside the fuller reserve.

Edge cases: an unlimited rlimit skips the cap as before. maxWaiting still has a floor of one. The min with m_maxDescriptors matters when the room itself is smaller than two. A refusal beyond the lingering cap must still free its descriptor immediately.

Tests should cover two things. First, with the soft limit set to exactly leastOpenFiles, an idle service returns 200 for a photo and 404 for a missing photo and an unknown path, each closing cleanly. Second, each program started under leastOpenFiles minus one fails with an error and leaves the existing files byte for byte unchanged, creating no new folder or database. The program-test harness needs a way to start a child under a given limit and to stop it with SIGTERM.